The "keep this window above the main window but not above every program" logic exists as three near-identical copies. They are in the hist chart form code, in the chart opener, and in the browser window opener. I want one shared place for it so the three stay consistent and later fixes land everywhere.

Today this file defines KeepAboveMainWindow. It walks QApplication::topLevelWidgets(), skips the window itself and anything that is not a visible QMainWindow, and forces a native handle with winId(). It then sets the main window's QWindow as the transient parent. OpenChart repeats the same loop inline, without the self check. OpenInBrowserWindow has its own variant that parents to the opener's window. I'll move both into the window placement helpers, next to KeepOnScreen. I'll add a general KeepAbove(window, owner) and build KeepAboveMainWindow on it, which is cleaner than having the chart code call into this hist chart file. This file then drops its definition and the QWindow include, and the declaration leaves its header.

I need to keep the edge cases. A null window or owner does nothing. An owner whose top-level window is the window itself does nothing. A missing owner handle means no transient parent is set. The window must not become a child, so closing the main window frees nothing. A test should check that the transient parent is the main window's handle only when one is visible. It should also check the self case and the null-opener browser path.